Filling a TreeView with thousands of nodes through Nodes.Add is slower than it should be. Builders typically add many children under the same parent one after another, and each call repeats the same lookups, while the view schedules a column refit for every inserted row. Clearing a tree and rebuilding it at a similar size pays the same costs again. Bulk builds should be noticeably faster. Behaviour must not change: duplicate keys still raise "key not unique", an unknown or removed relative still raises "element not found", and a failed Add leaves the tree untouched.

Today TreeViewModel::add resolves relativeKey through recordByKey on every call. It checks key uniqueness with m_byKey.contains near the top, then inserts the key with m_byKey.insert after the row is placed. That is three hash probes per node, two of them on the new key. It returns a const reference to m_byIndex.back(), and handle() finds a record's owning pointer by indexing m_byIndex with record->index - 1, so handle depends on Index staying correct. In a loop such as adding children under "r", the relative lookup returns the same record every time, and the key is hashed twice to do one job.

I'll remember the last relative in m_lastRelativeKey and m_lastRelative and reuse it when the next relativeKey matches. The risk is a stale pointer, so every path that can destroy or detach a record must clear it. clear() resets it, and remove() nulls it when the cached record is in the removed subtree. If anything else can change a node's key while it stays cached, the cache could answer for the old key. I still need to check whether Key is writable and clear the cache there too. For the new key, one m_byKey[key] probe both checks and claims it: if the hash size does not grow, the key already existed and I throw keyNotUnique. Otherwise I fill the slot with the new record. contains followed by insert is what the code suggests, but that doubles the work. The claim has to come last, after checkPicture and the position logic, so that a thrown error still leaves the tree unchanged. On the duplicate path nothing has been inserted.

Returning a reference into m_byIndex ties callers to the vector's storage. I'll return the shared_ptr by value and keep a local copy to push into m_byIndex. For handle(), TreeNodeRecord will derive from enable_shared_from_this, so handle can be static and use shared_from_this, with no dependence on index bookkeeping. Because only the non-const shared_from_this yields a std::shared_ptr<TreeNodeRecord>, the handleOf helpers in Node must take non-const records. recordByKey moves out of line and uses constFind. In clear() I'll reserve the previous key count after clearing m_byKey, since rebuilds tend to be about the same size.

Other costs belong with this. ImageList::indexOf should try the plain integer reference first and still reject values outside 0..Count with indexOutOfBounds. The refit lambda in TreeView should only start the single-shot timer when it isn't already active, rather than restarting it on every insert.

Tests must show the cache never outlives its target. After Clear, a node added under "r" must have the new "r" as its Parent, not the cleared one. After Remove("b"), Add with relative "b" must raise VB_ELEMENT_NOT_FOUND even though "b" was the most recent relative. That means reordering the existing remove test so "b" is the last relative used, which moves s1 to Index 6, and checking that Item(5) is s1 after renumbering. The existing duplicate-key and same-keys-after-Clear tests should keep passing.